A BMP file of only a few bytes can claim a very tall picture. Every row past the end of its data comes back the same, yet the area resampler still reads and averages each one in turn. Such a file should take time in proportion to the rows written out, not the rows it claims. A resize that is cancelled should also stop during long reductions instead of running on until the next destination row is finished.

Today Run's loop reads and averages every source row in the band. It then shares that row out across the destination rows it covers, one source row per pass. Rows past the end of a file's data are identical, but nothing tells the resampler so, and it cannot skip them. The sink can only stop the work by refusing a row. During a large reduction many source rows go by before any destination row goes out.

I'm giving RowSource a SameRowsAhead hint, which defaults to 0, and a GoesOn check on the sink. Run then treats the averaged row together with its known copies as one taller row. To do that I lift the sharing loop into ShareOut, which takes the span [at, rowEnd), and I add RowsAlike. RowsAlike caps the run at the last source row covered by the band's final destination row, so the work never reaches past stop. The copies are then skipped with SkipRows, and j moves past them. I prefer widening the span to caching the averaged row, because then AddRow weights a whole run with one piece. The piece is cast to uint32, but it never exceeds the source's height, however tall the run. The test should compare the bytes against an unhinted source, covering shrinking and enlarging, whole pictures and bands. It should also bound the number of reads to about the real rows plus the rows out.